The live-capture frame tests check the "answered immediately" path twice. One test clicks capture inside a dialog and, from the capture-request handler, answers synchronously to confirm the frame is disabled and the close button hidden while the request is running. A second test repeats the same click-and-answer-at-once setup on a bare frame, only to confirm that no waiting dialog is left and the resolution label updates. I want a single test that covers both, so the suite is shorter and the synchronous-answer behaviour is checked in the realistic setting, inside the dialog.

Right now `frameDisabledWhileRequesting` builds a `LiveCaptureDialog`. It connects to `DeviceList::signalCaptureImage` and, inside the handler, records `frame->isEnabled()` and `close->isVisible()`. It then calls `setCaptureImage` with a 64×36 picture and a 1920×1080 resolution. After the click it checks that the frame was disabled and close was hidden during the request, and that both are restored afterwards. `synchronousAnswerShowsNoWaiting` does almost the same thing on a standalone `LiveCaptureFrame` with a 1280×720 answer. It then checks `isWaitingForCapture()`, `waitingShown()` and the `label_resolutionValue` text. The two tests drive the same path: click, signal, immediate answer. They differ only in where the frame lives, in the resolution they answer with, and in what they assert.

I am folding the second test's assertions into the first. That way one click exercises everything, and it does so in the dialog, which is where the frame normally runs. I rename the test to `frameDisabledWhileRequestingAndSynchronousAnswer` so the name says what it covers. I also drop the old slot from the private slots list. The other option was to keep two tests and factor out a shared helper, but a helper for one connect-and-click is more scaffolding than it saves.

The resolution passed in the handler changes from 1920×1080 to 1280×720 so that I can reuse the exact expected label text, "1280*720", that the removed test compared against. The first test never asserted on the resolution, so this loses nothing. One detail to keep straight: the dialog version reaches the frame through a pointer (`frame->`), so the carried-over checks use `frame->isWaitingForCapture()` and `child<QLabel>(frame, "label_resolutionValue")`. The `disconnect(link)` after the click stays, so the handler cannot fire again in later tests.

The merged test should pin down the full picture of an immediate answer. During the request, the frame is disabled and close is hidden. After it, the frame is enabled again, close is visible, the frame is not waiting, no waiting dialog is shown, and the resolution label reads "1280*720". `waitingDialogFollowsTheAnswer` still covers the delayed-answer case, so together they span both timings. I should run the suite afterwards to make sure `waitingShown()` behaves the same when the frame sits inside the dialog rather than standing alone. The helper probably looks for the waiting dialog globally, but that still needs a look.